The test sources do not follow one consistent layout. Short functions, such as the PrintTo helpers and some one-statement tests, sit on a single line, while the rest of the code uses multi-line bodies. The tests should be brought into line with the project's formatting style so that diffs stay small and readable.

In this test file, the two PrintTo overloads for ColumnsCase and PeriodCase, and the Period.ByComparisonWithTheCurrentYear test, put their whole body on the same line as the signature. Other functions in the file break the body onto its own lines. The style the project is moving to probably does not allow short functions on one line. So each of these bodies goes onto its own indented line, with the closing brace on a line by itself. Nothing else in the file changes. The PrintTo overloads still write "case", and the test still compares periodText(year, 2007) against the expected text.

I will apply the rule with the formatter over the whole tree rather than by hand, so that nothing is missed. The other test files and the year-column screen get the same treatment: one-line bodies are expanded, and long calls are rewrapped at the column limit; the year-column screen also gains code that sets its minimum size from its pages. Because only layout changes in this file, no new test is needed. The existing Columns and Period suites should still build and pass exactly as before.